The pass/fail badge in the corner of the chart is redrawn from scratch on every paint. Its antialiased rounded box and the text shaping cost about a tenth of a millisecond each time. The window repaints that corner with every readout, so this cost keeps adding up during live updates. The badge should cost almost nothing to repaint when nothing about it has changed. It must still look the same as before: the same box and text pixels, placed correctly when the chart is painted at an offset into a larger surface, and with text sized for the device's dpi.

Right now `BadgeItem::paint` does all the work on every call. It picks the fill colour from `kind_` (Pass, Fail or Note), turns on antialiasing, fills `box_` as a rounded rect, sets the white pen and `font_`, and draws `text_` centred in the box. Nothing is kept from one call to the next. With frequent readouts, the same shaping and antialiasing run again even though the badge is identical.

My plan is to draw the badge once into a premultiplied ARGB image and blit that image on later paints. I will move the drawing into a private `draw(QPainter&)` so both paths share one routine. The image only stays valid for one device transform, because antialiased edges depend on where the box sits within a pixel. So I store the transform the image was drawn under, with the device offset folded in, and redraw when it or the size differs. I only take the cached path on a raster paint engine whose transform is at most a scale with positive m11 and m22. On that path the box maps to an aligned device rect, and I pad that rect by a pixel on each side for the antialiased fringe. Rotation, shear, mirroring and non-raster devices (for example a QPicture being recorded, or a printer) keep the direct path. That way recorded output stays vector and nothing gets resampled.

There are some edge cases. The cache image has its own default dpi, but `font_` is in points. I set its dots-per-meter from the target device's logical dpi so the text comes out the same size as drawn directly; a screen need not be 96 dpi. I blit after `resetTransform`, inside save/restore, at the device rect's top-left. `place()` must clear the image because text, kind or geometry may have changed. Probably every setter goes through `place()`, but that needs a check. An empty `text_` still returns early. I am not caching a QPixmap here, because QImage keeps this on the raster engine with no platform backing.

The test should pin that the cached pixels match what the painter draws itself. The reference is the scene recorded into a QPicture, which takes the uncached path, then played back onto an image. The rendered image must match it within a pixel for the red box, the green box and the white text masks. Since played-back text edges differ slightly, an exact comparison would be too strict. The test should also render at an offset such as 37,23 into a larger image, standing in for the backing store, and check the badge lands in the same place. Switching from Fail to Pass must show the new colour rather than stale pixels.